Boards with far more pieces than any challenge deals, such as a 40 x 30 game of 1200 pieces, become sluggish and memory-hungry. Restacking after a move, moving the pointer during a drag, and cutting piece images all cost time or memory in proportion to the whole game, even when only a small part of the table is in sight. Such games should stay responsive, and memory should stay bounded by what is actually visible. Partial repaints must still equal a full repaint, both when the board is zoomed to fit and at one to one.

Several paths in the board scale with the total number of layers. FollowStacking walks the model's stacking and calls PutAbove on each layer that is out of sequence. Every PutAbove is a separate move in the layer collection, so a large restack can probably touch the list over and over. BoardMouseMove finds the topmost layer that takes mouse events under the pointer by asking every layer in FLayers, from the top down, to hit-test. It does this on every move of a drag, so with thousands of group layers a drag spends most of its time on that walk only to find the index of one layer.

The layer collection should answer these questions itself. I'll have FollowStacking build the wanted order once with StackedLayers, which takes each item's FLayer and skips items that have none, and hand that order to FLayers.Reorder in one call. The magnifier layer still goes to the front afterwards. The hit search becomes FLayers.FindLayerAtPos, and the code keeps only the index of what it finds, or -1, for the box-window check that follows. This check still goes only through the ten box windows. A lookup by place inside the collection can use where layers sit instead of walking all of them. Patching the loops here would leave every other caller slow, so I'd rather not.

Memory is the other cost. At zoom one, CutJobFor currently marks every layer FColourCut and runs PrepareStrip, so the strip holds images for every piece in the game. For a large game I want images cut at table resolution only as groups come into sight, each group into its own bitmap. KeepsImagesInStrip compares Cols() times Rows() with StripPieceLimit. Above that limit, FColourCut at scale 1 is false unless colour is asked for. When a colour cut is still needed, FPieceStrip is emptied instead of being sized for the game, so no strip of every piece stays allocated. After a zoom step many visible groups get cut at once, across cores. To keep those threads from allocating per piece, the constructor creates one TCutScratch per ProcessorThreads() in FViewCutScratch, and each thread can reuse its own from piece to piece.

A few keyboard-related pieces go in at the same time. The constructor calls InstallBoardAccessibility. FKeyboard.Hide() runs when a new puzzle starts, when a game loads, and on any mouse press, so a keyboard selection never outlives the game it belongs to or lingers under mouse play. The end of mouseReleaseEvent moves into MoveDone, which runs SizeTable and emits MoveFinished, so a move made another way can probably finish the same way a drop does.

Edge cases: layers with mouse events turned off must never be hit, and large layers that cover much of the table have to be found anywhere inside them, not only near where they start. Reorder may receive only some of the layers. I still need to check how it places the ones it isn't given, and how lookup by place stays right after layers are deleted, moved or brought to front.

Tests should pin down two things. On the collection, thousands of small layers plus a few large ones are moved, restacked, deleted and reordered at random, and every FindLayerAtPos must agree with a walk over every layer. On the board, a 1200-piece game gets partial repaints compared against full ones, both fitted and at one to one. The test also checks that the piece strip stays empty and, at one to one and density one, that every group holding a bitmap intersects the visible table. Finally, groups cut side by side after a zoom step must equal each group cut alone at that scale.